When the signature editor is already open with typed but unsaved text and the user chooses Edit Signatures again, that text is silently replaced by signature 0. The user should be asked first. If they answer No, the editor should stay as it is, with their text and selection kept.

The opener given to SetSignatureEditorOpener fetches the single frmSignature and, whenever rich text is passed, calls ShowFirstSignature on it without checking anything. Opening a fresh editor is fine, because there is nothing typed to lose. An editor that is already loaded may hold work, though, and ShowFirstSignature overwrites it. The form already has MayDiscard, which asks the question when the text has changed, but it is private. I'll make it public and call it from the opener. I'll note whether the form was loaded before calling Single, since Single loads the form and its load shows signature 0.

Two cases should not ask anything: an editor that was not open, and an open editor whose text is unchanged. The test should select signature 2, type text, and check that the prompter asks kDiscardSignatureText. On No, index 2 and the typed text must stay. On Yes, index 0 and "Yours" must be shown.